Several tests and the frame-timing program each build their own synthetic YUV clip, each with its own byte pattern and writing code. They drift apart and repeat the same work. The timing program should make its 1920×1080 clip the same way the tests do. Its frames must still differ from one another, so no timing round reuses the frame just converted.

Today the timing program has its own static writeClip. It opens the file and fills a buffer of fullHd.frameBytes() for each of clipFrames frames, setting byte i to char(i * (k + 1) / 997), and writes the buffer out. The pattern depends on the frame index k, so each frame differs, which the comment says matters: the converter should never be handed the frame it just handled. Other tests repeat the same kind of code. The codec tests have a gradient-with-noise makeClip, the end-to-end test a moving gradient, and the installed-tools test flat luma. Those are being moved into one shared clip maker. Keeping a private writer here would leave this program the odd one out.

I'll include the shared header and build the clip with makeClip(fullHd.width, fullHd.height, clipFrames). Then I'll write it with the shared writeClip, which takes a path and the bytes. The "cannot write" error path and the exit code 1 stay. The comment about frames being unlike each other moves to the call. I still need to check that the shared makeClip varies per frame, as the gradient versions it replaces did. I also need its size per frame to match what FrameReader expects for fullHd. The whole clip now sits in memory before writing, probably around 25 MB at this size, which is acceptable for a timing run. QFile is no longer needed here. The program passes or fails nothing, so the check is that it still runs and that the clip file is exactly clipFrames frames long.